The result grid shows the return of the shown hold and which holds tie for best. It does not say whether the shown hold is the best one, which hold is better, or how much is given up. A player who changes the hold cannot see what it costs. When the best hold is shown, the player cannot see how far ahead it is of the next best.

I want a short line under the grid that answers this in bets and in coins. It should name the cards held and lead the player back to the best hold.

`MakeResultGrid` fills in `Return` and, when a pay table is present, `TiedHolds`, and stops there. I plan to add a standing that compares the shown hold with every other mask. If some hold beats the shown one, I take the best of those and the gap is what the shown hold gives up. If nothing beats it, the shown hold is best, so I take the best hold below it and the gap is the lead. The ranking uses `ExactReturnOf` and `CompareReturn`, the same exact comparison that tie detection probably relies on, not the floating `DrawReturn`. Otherwise two equal holds could rank by rounding noise and the line would disagree with the tied list. Only the reported figures come from `DrawReturn` divided by the coin basis.

There are edge cases. If every hold ties, no other mask is found, so I keep `Other` at -1 and show the all-tie text. A hold that draws all five cards has no held cards and must print the "nothing" text. The coin figure is the per-bet gap times the coins played. Formatting stays at five decimals through `FormatText`, so translations can reorder the pieces. The main window also needs a label for this, hidden before a hand is dealt, and clicking it should probably restore the best hold.

The test has to pin down the numbers on hands I can work out by hand with 9/6 Jacks or better. With AS KS QS JS 3D and everything held, the better hold is mask 16, which draws the 3D, and the gap is 872/47 bets. The text is checked with five coins. With a dealt royal the shown hold is best, the next is mask 1 at 125/47, and the lead is 37475/47. The test also covers the empty-hold text and the all-tie text.